Building the index engine's insert (I) and delete (D) commands from a record's keys happens in several places, and each does it differently. One builder silently zeroes the operation when there are too many keys. Another ignores the overflow check, trusting that its callers never pass too many. The engine's own insert and remove answer with a bad-command status themselves. Status and command numbers get their leading blank from separate copies of the same formatting code. I want one shared way to build these commands and one way to format these numbers, so that messages and error behaviour match everywhere.

In this file, a local `keys_command` takes a `SlotKeys` and calls `set_command_keys`, throwing away its result. The comment says the key count is at most kMaxKeys by construction. If that ever stopped being true, the command would still go out as 'I' or 'D' with `key_fields` left at zero: a well-formed command carrying no keys. The record layer has its own `keys_command` over a vector of strings that sets `op` to 0 on overflow. The engine's `insert` and `remove` check the result and return `IndexStatus::BadCommand` without running anything. That makes three behaviours for one operation.

I'd replace all of them with a single templated `keys_command(op, table, record, keys)` in the header next to `IndexCommand`, where `set_command_keys` lives now. It takes any range of texts and views them as `string_view`s without copying. When there are more keys than `c.keys` holds, it returns a default `IndexCommand{}` with no operation, which the engine refuses as malformed (status 4). I prefer this to keeping `set_command_keys` with a bool, because the bool is exactly what callers here ignored. When the only result is the command, an overflow can't pass as a keyless valid command. The record parameter widens to `std::int64_t`, so the `std::int32_t` record numbers passed here convert without loss. Here `AltaRegistroConservando` and `AnularRegistro` pass `keys.span()`. The engine's `insert` and `remove` simply `run` the result. The vector overload in the record layer, with its declaration, and the local builder here both go away.

The edge case I have to check is the engine's overflow path. It used to return `BadCommand` directly. Now it runs an empty command and relies on `run` rejecting a zero operation as malformed. I still need to confirm that `run` reports the same status for that, rather than something else.

The number formatting is the second duplicate. `blank_number` here and the `blank` lambda in `index_command_text` both write a leading space for non-negative values. I'll route both through the shared `plain_number_text`. That covers the index-failure message and the creation-error and key-replace messages in `open_index` and `CambiarCampo`. The lambda casts to double, and `status_number` results go in directly. I should check that `plain_number_text` gives integers exactly the same text as before: a leading blank when not negative and no fractional part. Otherwise every error message shifts.

While I'm in these files, the engine's private `begins_with` duplicates `compare_padded(...) == 0`, so I'll use the latter and drop the `[[maybe_unused]]`. I'll also tidy the stray blank lines here.

The tests should build a D and an I command with three keys, one of them empty, through `keys_command`, and assert `key_fields` is 3. They should keep the exact expected texts, "D\\57\\Y\\ 2\\k1\\\\k3" and "I\\2\\k1\\\\k3", which pin both the key encoding and the leading blank before the table number in D. A further case should pass more keys than an index holds and check that the result has no operation and that the engine answers it as malformed.